The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, short functions are written on a single line in some places and not in others, includes are not in a uniform order, and trailing comments in struct members do not line up. Every hand edit reflows neighbouring code, so reviews fill with whitespace noise. The goal is for every touched source to match the project's formatting style exactly, so that a formatter run reports nothing, with no change at all to behaviour or to the compiled output.

In this file the project includes are mostly alphabetical, but text/text_cache.hpp sits before query/py_engine.hpp. `from_bool` is a one-line function body. The return in `plain_value`, the guard in the `K::Property` branch of `Evaluator::operand`, the nested ternary that picks `Py_LT`, `Py_LE`, `Py_GT` or `Py_GE` in `Evaluator::compare`, and the `plain_only_` guard in `Evaluator::in_list` all run past the column limit. The sibling files have the same issues: `keys_are_exact_str` in the dict-keys header, a `using` pair out of order, misaligned member comments on `Accumulator`, and a source file whose own header is not included first.

I want a mechanical fix, not hand tweaks. The project probably has a clang-format style, and these are the things it enforces: sorted includes in groups, with a file's own header first and then system headers before project ones; function bodies that never stay on one line; wrapping at the column limit with continuation indents; chained conditionals broken one arm per line with the `?` aligned; and aligned trailing comments. Running the formatter over each source keeps every file in step and makes the result easy to reproduce. Reflowing only the worst lines by hand would leave the tree out of step and would just set up the next round of churn.

The one real risk is include order. Moving text/text_cache.hpp after query/py_engine.hpp, or putting `<cstdint>` ahead of binding/ref.hpp, only works if each header is self-contained. If one of them quietly depends on something an earlier include pulled in, the build breaks. Putting py_columns' own header first is in fact a useful test that the header stands alone. So I need a full build, probably including the configuration where `keys_are_exact_str` just returns false, because that branch compiles differently. Everything else is only whitespace. The ternary chain keeps its order and default. The comma expression `return block(), Tri::Blocked;` and every condition stay token-for-token the same, and I need to check that the wrap leaves the guarded statement as the only body of its `if`.

There is no new behaviour to test. The existing test suite should pass unchanged, and the object code should be identical, which is worth spot-checking for this file. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not drift again.